The status picture's progress bar keeps its place, size and colour, and works out its clamping and fill width, inside the Qt widget. So that logic can only be checked by grabbing a rendered widget, and other code can't reuse it without depending on the widget. The bar's geometry, colour and arithmetic should live in a toolkit-neutral UI header. The widget should only paint from them, and tests should read the same values.

Today StatusPicture holds kProgressTop, kProgressHeight, kProgressLeft and a static QColor kProgressColour. ShowProgress clamps inline: a negative percent becomes -1 and anything above 100 becomes 100. paintEvent fills a white track of width() minus kProgressLeft, then fills track * progress_ / 100 of it in the colour. This is the same kind of split already happening around it: hint timing is moving into HintRules, and frame stepping into FramePlayer and StatusFrame. I want the bar's constants and maths in ui/progress_mark.h. The colour there has to be a plain RGB value rather than a QColor, so the painter builds QColor(QRgb(kProgressColour)). ClampedProgress and ProgressFill replace the inline expressions. They must keep the exact behaviour: negative means hidden (-1), values cap at 100, and the width rounds down the way the integer division does.

The header comment on ShowProgress should point to the new file. The existing status animation test has to switch to the free constants. A test of the new header should pin down ClampedProgress for negative, 0, 100 and over-100 inputs, and ProgressFill at 0, 100 and a fraction that has to round down.